Sending mail on Windows fails whenever the server offers STARTTLS. The Winsock mail socket has no TLS, so the client has to refuse, or send in clear to servers that expect encryption. We want STARTTLS to work on Windows as it does elsewhere. After the server says go ahead, every byte either way must be TLS. A failed handshake must end the send with a readable reason, whether the TLS library gave up or the server closed or reset the connection. Once the session is secured, the user should see how the connection was secured.

Today the Winsock socket puts received bytes straight into incoming_ and marks them readable, and Send queues bytes as they are. TlsUnavailableReason explains that there is no TLS, and TlsError and TlsDescription return empty strings. To add STARTTLS I will give the socket a TlsChannel member, tls_, that runs OpenSSL over the same non-blocking socket. While that channel is idle, nothing about clear text changes.

Received bytes go through a single new entry point, Arrived. When the channel is idle, bytes go to incoming_ as before. While handshaking or secured, they go into the channel. Whatever it wants to send joins outgoing_ through SendTlsOutput and WriteQueued, not a separate write path. Decrypted text is appended to incoming_ and marked readable. If the state becomes failed during the handshake, that is the handshake's outcome, so I set tlsFailed. If a secured session breaks, the connection ends, reported as kWsaEConnectionAborted. Records that arrive after a failure are dropped. Send has to go through tls_.Write once STARTTLS has begun, so nothing leaves in clear. TlsError and TlsDescription then just forward to the channel.

The connection can fail while the handshake is still running. Report should mark tlsFailed and tell the channel about it. A clean FD_CLOSE should call PeerClosed. In that case TlsError may be empty, so TMailBase::StartTls should fall back to the Winsock error text when marks_.errorReported is set. The scripted test server needs a "reset" option. Tests should check that only TLS records follow STARTTLS in both directions, and that close, reset and garbage replies each fail with a non-empty reason and no command in clear. I plan to move the shared checks into a helper so other platforms can use them too.